The settings view lets the user sign out at the wrong times. Its header's sign-out is enabled or disabled by the settings' own busy state, not by whether any game has an action running. The library instead waits for games' actions to finish before allowing sign-out. Settings should follow the same rule, so a sign-out cannot cut off an install or other running game action.

Right now View::settings builds its header from s.Email, with the enable flag set to !s.Settings.Busy. That ties sign-out to whatever the settings page is doing itself. It ignores the games. A card whose Action is Action::Busy can be mid-operation while sign-out is still on offer from this page. The comment I'm adding says the library already waits on the games' actions, so settings drifts from it. I'll compute idle as "no card in s.Games has Action == Action::Busy" and pass that to header.

I could keep Settings.Busy too and AND the two together. I'm following the library's rule as stated, though, so settings busyness is dropped from this flag. The other places that read Settings.Busy still need a look to check nothing relied on the header for it. An empty Games list counts as idle. A test should check that sign-out is disabled while any card is Busy and enabled again once all cards are settled.